When the editor's text size is raised, the suggestion labels under flagged words overlap the next line of text. The gap under each line is fixed and sized for the usual font, and the labels keep their old font. The labels should scale with the editor's font and the line gap should grow with them. This matters for users who read at larger sizes.

Right now applyLineSpacing sets every block's line height to the constant LineDistance (36) as a line-distance height. The labels are placed a fixed amount under each line's cursor rectangle. ensureLabelVisible checks visibility against ClickableLabel::LabelHeight, not the label's real height. Nothing reacts when the editor's font changes, so bigger text keeps a gap sized for the small font. The font is no longer set in the stylesheet, so a font change can now actually arrive.

I'll keep LineDistance as the floor and add lineDistance() and labelOffset(). Both are worked out from QFontMetrics of the current font and ClickableLabel::heightFor, so the usual size gives the same layout as before. Rather than compute this in several places, I'll override changeEvent. On FontChange it gives each direct-child label the new base font. If spacing is active and the first block's lineHeight differs, it reapplies the spacing, then schedules repositioning. Checking only the first block is cheap, because applyLineSpacing formats the whole document at once. The label positioning code probably still uses a hard-coded offset and needs a look so it uses labelOffset(). Tests should show that the usual font gives 36, that larger fonts give more, and that a font change while labels are shown updates the block format.